A step in a many-file run learns its worker's commit batch, and the pump that reports its bytes to the progress line, only through hidden per-thread state. Which pump a call uses therefore depends on which thread made it, and a file settled again alone after the run has no clear pump at all. Steps and settles should receive the worker's batch and pump directly, for each file. That keeps progress reporting and batching correct without relying on thread identity. Includes should also follow the command door header to its new place under tools/library_calls.

Today `Job::batch()` returns the batch of the worker on the calling thread, which the runner stores in a thread_local `worker_batch` before each file. Progress works the same way. A `ChunksMoved` object on the worker's thread makes every pump built there by `MakePumpHere` report moved bytes, and door calls such as `Classify` build that pump themselves. All of this works only while the step stays on the worker's thread. `CommitLeft` runs settles on other threads, where none of that state is set, so it is unclear which pump a file run again alone would use.

I'll replace the hidden state with a small `Lent` struct that the worker passes to each call. It holds the batch pointer, null when there is no `Settle` or the file runs alone, and a reference to the worker's `ChunkPump`. `Step` and `Settle` both take `const Lent&`. Helpers like `EntryFor` and `Copy` read the batch from it, `Look` takes the pump, and `Classify` gets `&pump`. I'm not keeping `Job::batch()` next to it, because two ways to reach the batch would drift apart. Once nothing depends on thread identity, `ChunksMoved` and `MakePumpHere` can go, leaving `MakeThreadedPump(moved)`.

The pump is held by reference, so the worker's pump must outlive every call made with it. `Commit` builds a batch-less `Lent` from the pump it is given. Commits at the end of the run go through `CommitAlone`, which makes a fresh pump that reports nothing, since no worker's progress is running then. `Attempt` becomes a template over a closure so it can wrap both steps and settles. Every step and settle in the other commands needs the new signature, which still needs checking. Tests should cover three things: a null batch without `settle`, progress bytes counted through the worker's pump, and end-of-run settles that re-run a file alone.